When a resource pack or a compressed entry is damaged, the loader writes an ad-hoc log line. Each one is worded differently, and several of them do not say which pack entry was involved. The LZMA unpacker logs only byte counts, so a damaged stream cannot be traced back to the entry it came from. We want every bad-data problem found while loading pack files and pack entries to be reported in the same form, naming the reporting routine, the pack or entry at fault, and what was wrong. The same data-fault reporting is being adopted by the sound and sprite loaders.

Today GameBase::loadResourceFile and the QXLibBase routines readPackEntry and lzmaUnpack call mrc_log directly when data is bad. Each message is hand-formatted: "Game::loadResourceFile: %s ends inside its header", "QXLib::readPackEntry: entry %d of %s claims %lld bytes", and so on. The lzmaUnpack messages name nothing at all: "%d bytes are shorter than the header", "the stream claims %u bytes", "damaged stream (%zu bytes for %u)". Someone reading the log cannot tell which entry of which pack failed to decompress. They also cannot separate data faults from other log noise.

The fix is to send all of these through mrc::reportDataFault from runtime/core/data_faults.h. Its arguments are the reporter, the subject, and a printf-style description. The sound pack reader, the sound manager and the sprite loader move to the same call, so using it here keeps every loader consistent. I prefer it over simply rewording the mrc_log strings. One entry point lets faults be collected or counted in one place, and it fixes the shape of every message so that nothing can drift.

The subject depends on the site. In loadResourceFile it is the pack name from nameOf(name). In readPackEntry I build the string "entry N of <pack>" once, near the top, after the zero-size early return. That one string serves the negative-size check, the lies-before check, the fitsDataHeap check and the fail lambda. The lambda already captures by reference, so it picks the string up without change. The description texts are reworded to read after a subject ("it claims %lld bytes", "%s it failed"). The numbers they carry stay the same: the size as a long long, s.packNextEntry, and i and count for a truncated table.

lzmaUnpack is the harder case, since it receives only the ByteArray. The game unpacks an entry right after reading it, so the entry read last is the right subject. I take it from lastEntryName(), which the sprite loader also calls as QXLibBase::lastEntryName(). I should check that readPackEntry actually records that name before lzmaUnpack runs. If not, lastEntryName needs to be fed there. I capture the name after the null check on data. The NullPointer path keeps going through app()->reportError, because that is a program error and not bad data.

Edge cases. The early returns stay exactly where they are: after the header read fails, when count < 0, partway through the offset table (no table is kept), and when n < s.packNextEntry. The return values are unchanged too. Only the reporting changes. The fail lambda still moves s.packNextEntry to s.packOffsetCount and still requests a collection. Building the entry string costs an allocation on every non-empty read, even when nothing fails. That is acceptable at pack-read frequency, though it could be made lazy if it ever shows up in profiles. The includes need a look: std::string and std::to_string require <string>, which may already come in through another header here.

A test should feed a truncated pack header, a table cut short at a known offset, an entry with a negative size, an entry claiming more than the data heap allows, and an LZMA entry whose body is damaged. For each, it should check that exactly one data fault is reported with the expected reporter name and subject, such as "entry 3 of <pack>". For the LZMA case, the subject must be the entry just read. It should also check that lzmaOutput ends up null and that no entry after a mid-read failure is read.